The battle game tests still drive the real main window. They reach into form controls such as the idea-burst button, they check its visibility against the form, and they restart the whole game window after a defeat ends the application. This ties rules-level checks to the GUI and makes them brittle. The tests should exercise the battle rules against a recorded screen instead. They should press the burst only when the screen offers it, and read the chosen action by position. After a defeat's exit, play should resume on the same session without rebuilding a window.

Right now the game-through test's per-turn helper pulls `BtnIdeaBurst` out of `Controls()` on each turn. It clicks the button only if it is enabled and visible to `FormMain`. The setup calls `FormMain->ShowPlayerStatus()`. The initiative test reads `ChoiceActions()[0]`. In the extreme-records test, clicking "gmov" terminates the application, so the test stops the game, starts it again and changes the scene back to Main before reloading the record. All of that depends on `LumeForm.h` and a live window.

The sibling fixtures are moving to a rules harness with a recorder. Their screen state becomes plain data: burst state, dice, alerts, wave. That means this file has to stop touching form widgets. I'll replace the burst logic with a single press call on every third turn. Whether the burst is actually offered and enabled is probably checked inside that helper, but I still need to look at it to confirm. Status display goes through `GameScreen->ShowPlayerStatus()`, and choices are read with `ActionOf(0)`, in line with the other tests. The include changes from `LumeForm.h` to `LumeTimer.h`, because the tests still advance timers.

After a defeat, the test still asserts `ApplicationTerminated()`. Without a window there is nothing to recreate. Clearing the terminated flag gives the same effect a fresh window had, because the new session hasn't been told to end. The record is then reloaded and play continues from `MainMenu()`. One thing to watch: the burst helper must not press when the screen hides the button, or the seeded run's outcomes would change. The tests should keep pinning the win, defeat and flight tallies from seed 99, and they should confirm each extreme record plays every kind without a fatal failure.